The Modbus transport always waits a fixed 50 ms for a reply, and nothing can change that. Tests on a loaded machine then fail spuriously, and callers that need a longer wait cannot ask for one. The reply time-out should be settable per transport, with the product default unchanged.

Today the implementation files each hard-code a requestTimeoutMs of 50. That value goes to QModbusClient::setTimeout when the client is created, to ping, to readOne, and to the byte, word and long writes. Block reads use the larger of 5 ms per register and the same 50. A slow test host can miss that window, and callers cannot pass a value. I will store the time-out per instance in the header, with a setter, a getter and a public default of 50. Every former use of the constant then reads the member. Because the client takes the value when it is created, it has to be set before open, and the callers I update do that.

UpdateSequence and KesSelfDiagnosis build temporary KesModbus objects. Their timing structs each get a modbusReplyMs field whose default is the product value, so behaviour stays the same. The test rig raises the value to 2000 ms and switches back to the product value only for cases that test the time-out itself. A test should check that stopping the thread while a reply is pending gives ResultTimeout.